The helper that reports when a window was first shown then ends the program sometimes fails to end it. Shutting down this way asks every window to close, and the program's main window answers a close request with a question, so the run stalls instead of exiting cleanly once the report is printed.

ReportShownAndQuit prints the wall-clock nanoseconds since the epoch to stderr, flushes, and then calls QCoreApplication::quit(). In a GUI application quit() first asks every window to close. The program's main window handles a close request by asking the user a question, so that request puts a prompt up instead of stopping the event loop. The measurement is already printed, but the program does not terminate. QCoreApplication::exit(0) stops the event loop directly without sending close requests, so that is the call I want here. I am leaving a comment explaining why, because quit() looks like the natural choice and someone could switch back to it.

The toolkit's main-window close handler has the same pattern: after a CloseRequest is accepted it calls quit(), which would ask that same window to close again. It needs the same switch to exit(0). A test should launch the program with a main window that asks on close, and check two things: the "shown-at-ns" line appears, and the process ends with code 0 and no prompt.